The host file checker misses two classes of mistake. On the CE build, a header the driver does not know is accepted but then serves nothing, so the tag shows status 0 and no value every cycle without any warning. Tags are also not checked for where the driver will actually route them, such as slots on a controller that has none, or module addresses outside 00 to FF. The checker should warn about both, and should suggest the nearest known keyword when a header looks like a typo.

Today the catalog header offers catalogKeywords and addressProblems, and the checker validates a header only through the driver's own validHeader, plus per-address field checks. On CE, UDrvValidHeader accepts every header, so an unknown keyword gets through silently. Nothing models the route decision either: field 2, or the slot some keywords force ("BRG" and the panel to -1, "ZB" reads and "ZB-DO" writes to 1), picks the on-board or remote branch depending on whether the controller has slots. I'm declaring knownHeader so the CE case can be flagged, and buildKeywords(build) so the typo suggestion only offers keywords that build knows; the x86 list leaves out the CE-only ones.

For routing I want the route rule kept as data in the catalog rows, next to the services, instead of special cases in the checker. routeSlot exposes the forced slot. readTagFields mirrors how the driver reads fields 1 and 2. A subtle case is that a read's absent fields carry over from the previous tag in the group while a write's default to 0, so the checker has to thread the previous TagFields through each group. routeProblems then reports a slot on a slotless line and a module address outside 00 to FF where field 1 names a remote module. Field 1 is kept before the driver truncates it to 16 bits, so values out of range stay visible. For a header the build serves on neither branch, routeProblems returns nothing, because that is already reported about the header as a whole. checkHostFile needs a hasSlots argument, and its callers and tests need updating. Tests should cover a CE unknown header, a typo suggestion that keeps the header's suffix, a keyword differing only in case, and carry-over of fields within a group.